Form definitions can only carry binary property data, such as a picture, as hex digits written inside braces. That makes any form holding an image hard to write and review by hand, and the image cannot be kept as a separate file, for example one embedded in the program. The form reader should also accept binary data that names a file and takes that file's bytes. The loaded form must be the same as if the bytes had been written as hex. A missing file, or a name that is not given, should stop the read with the file and line.

Right now the reader's value parser takes binary data only in the brace form. It gathers hex digits, fails with "odd number of hexadecimal digits" if the count is odd, and converts them with QByteArray::fromHex. No value refers to outside data. I want a second spelling of a binary value: an '@' and then a file name. The file name goes through the same string-expression parsing as any other string, so quoted and '#'-coded names both work. The result is a Binary value that holds the file's bytes. Qt resource paths like ":/images/..." need no extra code because QFile opens them directly, and embedded pictures are the main use.

I am not adding a separate syntax or a separate property kind for files. The parser already has one place that sees the first character of a value and chooses what to parse. A new branch there makes the file form produce exactly the same TFormValue as the hex form. Everything after that point, including property assignment, picture loading and the writer, does not need to know where the bytes came from. The writer keeps writing the brace hex form. Because of that, reading a file reference and writing the form back gives the same text as the hex original. That matches the choice to keep a single written form instead of remembering the file name.

There are two failures to cover, and both go through Fail so they carry the file and line like other read errors. The first is '@' followed by something that is not a string start, meaning neither a quote nor '#'. It fails with "file name expected after '@'". The second is a file that cannot be opened, which fails with "file %1 cannot be read" and includes the name. After the '@' I skip whitespace before looking at the next character, so "@ 'x'" is accepted. An empty file probably just produces empty bytes, and that is fine.

In the reader tests, the first check is equivalence. I take the fixture's Picture hex block, decode it to bytes, and assert the size is 40 so the slicing stays honest. I write those bytes to a temporary file and replace the block with "@'path'". Then I check that the loaded button's Picture data equals those bytes and that writing the form out matches writing the original fixture. The error table gets two more cases on the Ratio line, one for a nonexistent path and one for "@1.5". Both expect the message on line 8 of bad.dfm. They check that the new errors report the line and, like the other cases, leave nothing behind.

The form-definition tests also need a real picture path. I save a small red TBitmap, read it through "Picture.File = @'...'" on a TImage, and check three things: the graphic is a TBitmap, its width is 3, and a pixel is red. Writing that form back should produce "Picture = {". A missing file should raise EReadError starting with "test.dfm(3): " that names the file.

I also need to include QFile in the reader. The test files need QFile, QRegularExpression and QTemporaryDir. The long BadCase list gets reformatted when the new entries are added, but only its layout changes.